The CPU path of single-query search is slow and heavy on memory for what it returns. Every query scores and stores a (score, id) pair for each candidate, which is every vector when no anchors are built, and only then picks the top k from that array. It also starts the OpenMP threads even for tiny corpora, where that costs more than the scoring. I want CPU search to be noticeably cheaper per query on both small and large inputs. It must return exactly the same indices, in the same order and with the same tie-breaking, as today.

Today `search_cpu` scores the query against the anchors and selects the `probes` nearest. It then lays out one slot range per probed list, in probe order, or one slot per vector in id order when `anchors_built_` is false. It fills every slot with `{score(v), v}` under an unconditional `omp parallel for` and calls `select_top_by_score` over the whole array. The cost is an allocation and a write of `candidate_count` pairs per query, plus a full selection pass, when only `kk` of them survive. For small inputs the parallel region's startup dominates the actual work.

I want to fuse scoring with selection. While scanning, each run keeps only pairs that could still enter the top `kk`. It tests each score against the run's current threshold with `Order::may_be_better` before offering it, so most candidates are never stored. I'll reuse the kernels' `RunSelection<HigherScoreFirst>` and `select_from_runs`, the same machinery the exact search and batch search are adopting. The answer has to match the old array-based selection exactly, ties included. So the runs must partition the candidate array in its original order: one run per probed list in probe order, or one run per thread over `share_of(n_, parts, part)` in id order. `select_from_runs` then joins them in that order.

A run can fail to represent its part faithfully. I read the fallback comment as meaning this happens when scores rise along a run, which probably overflows its capacity. In that case `select_from_runs` reports that the selection is not whole. Rather than trying to patch that up, I'll rebuild the full candidate array just as today's code does, in parallel with the same slot layout, and run `select_top_by_score` over it. Rebuilding costs only what we pay now on every query, and it guarantees identical output. That is why `nearest` and `first_slot` have to move out of the anchor block and stay alive until the end of the function.

For the thread cost, I'll gate every parallel region with `if (parallel)`. Here `parallel` means `candidate_count * max(dim, 1)` is at least `kSerialMultiplyAdds` (2^17), the same threshold the other search paths use. The `max` keeps a zero dimension from disabling the test entirely. In the brute-force branch I size `runs` by `omp_get_max_threads()`. The team may be smaller, or only one thread when serial, so thread 0 records `omp_get_num_threads()` and `runs` is trimmed to the runs actually used before joining. Otherwise empty, unstarted runs would take part in the join.

On edge cases: when `kk <= 0` I return early, still setting `latency_ms`. That covers `k <= 0`, zero probes and an empty corpus, none of which should reach `run.start`. `bound_pairs` must still report `candidate_count`, and that is now computed from `first_slot[probes]`, or is `n_` when no anchors are built, without materialising anything. Each run starts with `run_capacity(kk, length)`, so lists shorter than `kk` are handled by the kernel's own sizing. The GPU branch of `search` stays as it is.

Tests should compare the new CPU result against a reference that builds the whole array and calls `select_top_by_score`. The comparison has to be bit-identical on indices, with and without anchors, across corpora below and above the serial threshold, and with `k` larger than the candidate count. Inputs with many tied scores are needed to pin the tie order. I also need an adversarial input whose scores increase along each list or share, to force the fallback path and confirm it gives the same answer.